The test fixtures across the suite are named inconsistently. Some are bare nouns like TelemetryFile, Scanner, BerlinTime and CameraFromName. Others collide with names in the code under test, so test output and filters are harder to read. I want every suite named after the component it covers, with a Test suffix.

Separately, the telemetry reader tests only compare error kinds. Nothing checks the user-facing text for a file that cannot be read or a file that is corrupt, so a wording regression in those Chinese messages would pass unnoticed. Pin that text down once.

Today the telemetry reader tests run under a fixture called TelemetryFile, which holds a TempFolder and a check helper for FileCase entries. BoxWalk, UnitWalk, FileThatCannotBeReadCarriesTheSystemText, SampleDriveClipsRoundTrip and DamagedSampleDriveClips all hang off it. Elsewhere the same habit shows up. The scanner tests use a fixture named Scanner even though they exercise MetadataParser. The time tests use BerlinTime. The camera name tests use CameraFromName and a plain TEST suite called CameraAngle, which shares its name with the CameraAngle type the tests call into. The names describe a scenario rather than the unit, and nothing marks them as test suites.

The fix is a naming convention: the component under test plus "Test". TelemetryFile becomes TelemetryFileTest. Scanner becomes MetadataParserTest, BerlinTime becomes TeslaTimeParserTest, CameraFromName becomes CameraFromNameTest, and CameraAngle becomes CameraAngleTest. For the parameterized suite the INSTANTIATE_TEST_SUITE_P reference has to follow the rename, or it won't compile. Test case names stay as they are, so the history of each case is still readable. I considered renaming cases too, but that is churn without payoff.

While I'm in the telemetry file, I want one test that asserts the exact description strings. The other tests deliberately compare only kinds through readOutcome. The wording therefore has no coverage, and FileThatCannotBeReadCarriesTheSystemText checks only that the system text is carried. The new test builds TeslaTelemetryReaderError directly through its cannotRead and corruptFile factories and asserts both kind() and description(). That keeps it free of the filesystem and of TempFolder, so it should be a plain TEST, not part of the fixture. I'll name it TeslaTelemetryReaderErrorTest to match the convention. I pass a fixed path, "/d/a.mp4", and a fixed reason, "No such file". The expected text is then deterministic: "无法读取文件 /d/a.mp4: No such file" and "文件已损坏或不是有效的 MP4 文件: /d/a.mp4". The test checks the path position and the colon separator exactly as they are formatted.

Edge cases are mostly about keeping the renames complete. Any gtest filter in CI scripts or docs that names an old suite would silently match nothing. Those still need a look. The time test file also has its hand-rolled days-from-civil helper, which the neighbouring work moves into a shared test::utcSeconds. So the TeslaTimeParserTest fixture's utc becomes a one-line forwarder.

A comment above the new test should say that it covers each failure's text once and that the rest compare kinds. Future contributors then won't start asserting strings all over the suite. What the test must pin down is the pairing of kind to message for both factories, including where the path appears in each.